When a state's angular momentum is so small that its square falls below double's normal range, `classical_from_state` reports it as exactly parabolic with a plain invalid-argument error. That looks like real parabolic geometry. Callers such as Keplerian propagation cannot tell the two apart, so they cannot retry in better-scaled units. The error should carry the out-of-range mark in that case.

Today, when `1.0 - e * e` comes out exactly zero, `classical_from_state` returns `CoreError::invalid_argument("state", ...)` with the parabolic message, whatever the cause. With `h2` below `DBL_MIN`, the squares and products behind it have lost bits, so the "parabolic" result may be an artefact of the units rather than the geometry. The keplerian propagation path is being reworked to rescale into the arc's own units. It does that only when a SingularGeometry or InvalidArgument error has `left_range()` set. So this refusal has to carry that mark when, and only when, `h2 < DBL_MIN`.

I keep the same kind and message and route the error through `std::move(error).out_of_range()` in that branch. I mark it `[[unlikely]]`. A genuinely parabolic state with normal-range `h2` must stay unmarked, because the caller returns that refusal as is. Tests should cover both: a normal parabolic state gives an unmarked invalid_argument, and a tiny-scale state whose `h2` underflows gives the marked error. `DBL_MIN` probably needs `<cfloat>` included.